The case-file test layout is written out in full in more than one test file. One copy takes a parameter for the CASE_NO key's flags and the other does not, and the field and key lists must be kept in step by hand. If one copy drifts, the test files quietly stop testing the same file. I want a single shared layout that every test uses.

In this test file, CasesLike() builds CASES.DAT from scratch. It sets prefix CAS, attributes 0x00A8, a 62-byte record, and a 40-character REMARKS memo. It then declares eight fields: seven strings plus a long DATE. Last come five keys: CASE_NO, CAPTION and DATE with flags 0x30, and ATTY and ACCT with 0x70. Its comment even points to statement_test.cc for the layout. Another test declares the same thing, except that its CasesLike takes case_no_flags with a default of 0x30. Two copies like this will drift.

I plan to move the declaration into a shared test header and include it from both files. The shared version has to keep the optional case_no_flags parameter, defaulting to 0x30. That way this file's zero-argument calls build exactly what they build today. The other file probably still needs a way to pass different flags, and I should check how it uses them. The field order matters, because the key component numbers such as {1, 5} and {6, 5, 2} index fields counted from 1. The shared copy has to preserve that order exactly. Local helpers like PutText stay where they are. The existing tests in both files should still pass unchanged. That shows the shared layout matches each old copy byte for byte, including the record length and the key flags.